The window shows only the bare table walk. Whatever reading each character gets from the tables is what the strips draw and what the line session keeps. The command-line verbs, however, can now apply a user's word list and the context rules of the chosen reading standard. The window should do the same. Every line entered should go through the user's words and then the context rules of the standard being shown. It should also respect the --words and --no-context choices it was started with, so that the picture matches what the command line would print.

Today TForm1::EnterLine hands the filtered Big5 line either to the session, with the slot runs passed in so the session's walk also fills the display, or, with no session, straight to tonestaff::ProcessInput against the current tables. Nothing sits between the walk and what is drawn or kept. So a user word list or a context rule never reaches the window, even though the engine now has a Refiner for exactly that stage.

I plan to give the form a refiner that it owns. It is built from the current tables, a pointer to context rules, and a shared list of user words, and it is rebuilt whenever any of those changes. So FormCreate and SetTableSource rebuild it after they load tables, and so do the new setters. The rules have two sources. One is the compiled-in rules of a standard, which FollowStandard swaps in. The other is rules of one's own, possibly none, set through SetContextRules. Once the latter are set, an ownRules_ flag stops FollowStandard from overriding them. The constructor starts with the Taiwan rules and reads ProcessReadingChoice for the command line's words. If context was turned off there, it calls SetContextRules(nullptr), which pins "no rules" across later standard changes. That is why this goes through the setter rather than simply clearing the pointer.

The session needs the same refiner. Rather than make the session build its own, the form passes its refiner in, both on SetSession and on every rebuild. It passes null when the refiner is not Active(), so the bare walk keeps its old path. In EnterLine, if the session holds a refiner, I let the session read the line by itself and then show its PageReadings(false) in the runs. A single walk then feeds both, and the slots show the refined page rather than the raw walk. One edge case is a ConvertError partway through. The old combined call filled the slots up to the failure point before throwing. To keep that, I run ProcessInput into the runs in the catch, and I probably need to check that it stops and throws at the same place. Then I rethrow. Without a session, I use ShowLine with the form's refiner, which presumably accepts null.

Elsewhere, the header gains the members, the setters and CurrentRefiner, and SetSession moves out of line. FeatureHost needs a way to change the standard that also calls FollowStandard, plus a word-list setter. Both must reset the session's tables so the line is read again. The render entry point must call FollowStandard next to SetTableSource, and it must take the words and context options out of argv so that ProcessReadingChoice can see them.

Tests should check several things. A user word overrides the walk's reading both in the drawn slots and in the session's page. Switching standard switches the rules unless own rules were set. --no-context survives a standard change. A line that fails to convert still leaves the slots partially filled and still throws. A form with neither words nor rules draws exactly what it drew before.